A few statements in this file don't match the project's formatting style. The `afterB` initializer in `TAbscAbscJoiner::DoIt` and the error-report call in `TSaveChangedLines::DoIt` are wrapped in a way the formatter wouldn't produce. The project is being brought into line with its formatter across several files. These two spots should match the tool's output so that later diffs show only real changes and not whitespace noise.

Right now the conditional that picks `afterB` hangs its continuation lines under the `=` with deep alignment. It checks that `j + 1` is within `l->Count()`, that the next line equals `b->FLine`, and that the next index is `b->FIndex + 1`. In the catch block of `TSaveChangedLines::DoIt`, the string concatenation passed to `notifier().error` is aligned under the opening parenthesis. The formatter prefers breaking after `=` and after `error(` with a plain continuation indent. The neighbouring files get the same treatment: long lines are split, one-line `case` labels are expanded, and includes are sorted. So I'm doing a whitespace-only pass here as well.

I'm not going to hand-tune the layout. Taking exactly what the formatter emits keeps this stable the next time it runs. Nothing else changes: the same conditions, the same `GetAbsc(j + 1)` versus `nullptr` result, and the same message text built from the `Cislo` property, with -1 when `newLine` is null. There's no behaviour to test beyond confirming that the build is unchanged and that re-running the formatter produces no further edits.